While the engine ponders or analyses and the user makes a move, that move waits for the search to unwind. Commands given during the wait can replace the move or be lost, since only the last one is kept. The move should always be made first, then every command given meanwhile, in order.

Today UserMoveWaiting is worked out from state: stopRequested must be set, and pendingRequest must be request 3 while pondering or request 4 while analysing. The root scoring clears stopRequested while it pumps messages, so the check can turn false mid-search. A request posted then overwrites pendingRequest, and the user's move is gone. There is also a second problem: followUpRequest holds a single code, so with two commands during the wait only the last survives. CarryOutFollowUp then carries out only a fixed subset of requests.

I will replace the derived check with an explicit userMoveWaiting flag. HandUserMoveToSearch sets it after calling RequestStop, so that RequestStop still records the move's own request first. RunSearch clears the flag at think start, and AfterWaitingMove clears it once the move is made or refused. Instead of keeping a request, the window keeps what the user gives and runs it through the bridge's RunCommandsAfterMove. That returns 0 when there was nothing, in which case the completion starts the next think itself. A close that arrives mid-wait leaves pendingRequest alone; closeRequested should then stop the think on the move. I still need to check that path. Tests should cover three cases. First, a move during a ponder followed by two commands before it unwinds: the move is made and both commands run in order. Second, the move survives stopRequested being cleared during root scoring. Third, a refused move still clears the flag.